When a report printed to a file cannot be written (a full disk, say), the user only gets a generic "print failed" box. They should get the same file-error message that saving gives, naming the file and the reason, so they know what went wrong and where.

Right now PageCanvas::finish returns a bare bool, so printLines can only say "failed". Both Workspace::printLocation and PoleWindow::printPoles then show kPrintFailedText, with no way to tell a printer fault from a file that refused the document. I want finish and printLines to return a result that converts to bool, so existing `if (!printLines(...))` checks and tests still work. The result also carries the file name and errno when a file was the cause. A shared helper in this header then builds the right box. With a file name it goes through fileErrorMessage(fileErrorFromErrno(...)), the same wording saving uses. Otherwise it shows the old kPrintFailedText box. Each canvas, including the test LinePrinter, has to return the new type. The Qt printer canvas probably needs the most work and still needs a look.

While I'm in the header, the 14th report line should depend on an explicit hasGridVariation flag in ResultTexts instead of comparing CPOLAR1 to "N/A", and the comment should say so. Tests should pin down a few things. Printing to /dev/full should report the file name and "Disk full while accessing /dev/full.". Under a small file-size limit, an earlier file at that path must be left untouched, with no stray temporary files next to it.